Today `--tipos` on `enviar`, `importar-movimentos` and `liberar-reenvio` accepts only the numeric codes of the movement kinds. Administrators have to look up which number is "fundo de caixa" or "venda", and a wrong digit silently picks the wrong kind. The option should also take the kind's name, ignoring case and accents, while still accepting numbers for existing scripts. When a value is rejected, the error should say where the names are listed. The subcommand table should also describe the wider `registro` options and the new `verificar` self-check.

Right now `LerTiposDaOpcao` splits the list on commas and trims each item. It rejects anything that is empty, longer than two characters, contains a non-digit, or is not below `kQuantidadeTiposMovimento`. The only accepted spelling is a number. The usage strings say `n,n,...`, which tells an administrator nothing about which kind is which. The error only says "números de 0 a N", so a name like "venda" gets a message that points back to numbers.

I don't want to keep a separate hand-written table of names. It would drift from what the window shows. Instead I'll derive each kind's command-line name from `DescricaoMovimento`: lower case, accents stripped, and spaces and underscores turned into hyphens. I'll run the same normalisation over what the user types. That way "Fundo de Caixa", "fundo-de-caixa" and "fundo_de_caixa" all resolve to the same kind. The header comment on `LerTiposDaOpcao` has to promise exactly this.

Customer traffic has no display name of its own, so `tmCirculacaoDeClientes` gets a fixed name, "circulacao-de-clientes". I'll expose `NomeDoTipoNaLinhaDeComando` publicly so the help text and shell completion can list the same names the parser accepts.

The accent folding works on the UTF-8 byte sequences of the common Portuguese lower-case accented letters. I compare at each position before falling back to a byte-wise `tolower`. Upper-case accented letters are not in that table. Typed input is fine as long as the user writes accents in lower case. I still need to check that no display name begins with an accented capital, because that kind's generated name would keep the raw bytes.

A purely numeric item of one or two digits is still treated as a number. It is rejected when it is at or above `kQuantidadeTiposMovimento`, and it does not fall through to a name lookup. That keeps numbers exact for scripts. Anything else is looked up by name, and an unknown name is rejected with the kind count unchanged.

The error message now mentions names and points to `quib01 help enviar`. The `help SUB` form in the command-line parser makes that work. I'll also change the usage strings of the three kind-taking subcommands to `TIPO,TIPO,...`, and the subcommand's own help should list the names.

In the table, `registro` gets its longer usage for reading a given file, creating the key, setting or removing one value, and setting the password. The password comes from standard input so it never shows up on the command line. The description now says passwords are shown as `***`. `verificar [--json]` joins the table and is described as not writing to the databases. Both entries pass one more trailing flag than before. I should confirm what that field means in `Subcomando`, probably whether the subcommand loads the configuration or connects.

`--tipos=venda` should also work. The separation of `--opcao=valor` in `ExecutarSubcomando` makes that the same as `--tipos venda`.

Tests need to cover several things:
- names in several spellings, including capitals, spaces and underscores;
- a mix of names and numbers in one list;
- the customer-traffic name;
- an out-of-range number, an unknown name and an empty item, each raising `ErroDeUso` with the new wording.

Every kind should map to a non-empty name that is distinct from all the others, so no name can resolve to two kinds. A round trip should also hold: for each kind, `LerTiposDaOpcao(NomeDoTipoNaLinhaDeComando(t))` selects exactly that kind.